The shared PDV design pieces (colors, fonts, roles, panels, icons, shortcut tiles, feedback and file dialogs) sit under the shell module. Yet sale screens and product forms depend on them too, which couples feature code to the shell. Move them into a neutral UI home that features reference directly, with behavior unchanged.

The split payment dialog includes the design header from the shell directory. It pulls pdvColors, pdvFont and setPdvRole from the shell namespace through using-declarations, and it builds its summary box as a shell::PdvPanel. The same pattern appears in the cash-closed panel, the sale screen and the product form. They also reach into shell for pdv_feedback, pdv_file_dialogs, PdvIconKind, pdvIconLabel and PdvShortcutTile. None of these are shell concerns. They are reusable widgets, and keeping them under shell makes sale and store code look like it depends on the application shell.

The header is moving to a ui directory with a ui namespace, so each consumer needs its include path and its qualifiers updated. I'm keeping the using-declarations and only retargeting them to ui. A namespace alias that keeps shell working would hide the move and let stale references linger. AppServices really does belong to the shell, so its include stays where it is. The build itself is the check: any missed shell:: reference or old include path will fail to compile. Nothing should change visually, so the existing dialog tests should still pass as they are.